When a score is printed to a PDF file through the print dialog, nothing tells the user that the file was written or where it went. Other exports should be able to report this the same way. The main window's status bar should briefly say which file was written, so the user knows the export succeeded and where to find it.

Today RunPrintJob in the print module returns nothing. In the Print case it runs the dialog and, on acceptance, calls PrintPages, but it ignores whether painting succeeded, and the caller never learns the output went to a file. The static QPrinter keeps its outputFormat and outputFileName after the dialog closes. So the job can return the file name when the dialog was accepted, PrintPages returned true, and the format is PdfFormat. In every other case it returns an empty QString: a cancelled dialog, a failed paint, a real printer, the preview and the printer set-up. I'd rather return the path than have the print module report it itself, because the module has no view of the status bar. The caller in QtViewWidget already has the error path there.

Other pieces change with this. The module entry's runPrintJob signature must now return QString. IViewWindow gets a default no-op ReportWritten that takes a native path. QtViewWidget turns that into the WrittenFormat text and hands it to an onNews hook, and the main frame shows it in the status bar for a while. A test should check that ReportWritten with a Japanese path puts the exact message in the status bar.